The main form reaches into the raw plot widget for double-clicks on the chart. Relabelling the series when switching between concentration and channels mode also loses track of where in the run the switch happened. The form should go through the chart wrapper for both, so double-clicks keep working and series titles are tied to the current elapsed time of the run.

Right now connectHandlers hooks Chart1DblClick straight to the mouseDoubleClick signal of ui->Chart1, the underlying QCustomPlot. Meanwhile applyMode renames the three series through FChart->setSeriesTitle, giving it only an index and a title. FChart is a TStripChart that wraps the plot, so the form talks to the chart at two levels. Also, the title change has no notion of when it happened, even though FRun knows the elapsed time. I want the form to depend only on the wrapper. It should listen to a TStripChart doubleClicked signal and pass FRun->elapsedSeconds() when retitling, so the chart can mark or split the series at that point rather than renaming the whole history.

The wrapper probably needs a doubleClicked signal that forwards the plot's double-click. It also needs a setSeriesTitle overload that takes a time. Both need a look in TStripChart. FChart must already exist when connectHandlers runs, or the connection will hit a null pointer. Tests should pin two things. A double-click on the plot still reaches Chart1DblClick. Switching mode mid-run records the new titles against the current elapsed seconds, including at time zero before any data arrives.